The slideshow source always cycles through its pictures on its own, and nothing can control it. Users cannot pause it, stop it, restart it, jump to a given slide, or have it play once and stay on the last picture. It also reports no time, duration or state, so the media controls, hotkeys and scripts that work for video sources do nothing here. The wanted outcome is a slideshow that behaves like a controllable video of its slides, with a looping option that is on by default and keeps today's behaviour.

Right now the source keeps a `current` index and an `elapsedNs` counter. `tick` returns early unless there are at least two slides, adds the frame time, and when `elapsedNs` reaches `slideTimeNs` it resets the counter and moves to the next index modulo the slide count. So it always loops, and its only state is "which slide, and how long it has been up". There is no single position in the whole set, which is what duration, current time and seeking need, and the source never tells the frontend that it is media at all.

I will treat the set as a clip that lasts slides × slide time. A single `timeNs` counts time into the whole set, and the slide to draw is worked out from it: `timeNs / slideTimeNs`, capped at the last index. I could have kept the index and counter and worked out time and seeking from them, but that means two values that must stay in step. With one position, reading the time, seeking, and stopping at the end of a non-looping set all come for free. Looping becomes `timeNs %= duration`. Without looping, time is held at the duration, the state goes to ENDED, and the capped index keeps the last slide on screen.

The state follows the obs_media_state values. It is NONE until a set with pictures arrives. `arrive` then sets PLAYING and fires `media_started`, or NONE if the set is empty, so duration reads 0 before anything loads. Pausing only affects a playing set. Unpausing a paused set resumes it, and playing after STOPPED or ENDED restarts from the first slide, as a video does. Stopping shows nothing. Seeking clamps the time to between 0 and the duration. A seek to before the end turns ENDED into PAUSED, so the chosen slide waits there. Media callbacks come from other threads than tick and render, so everything stays under the mutex. The started and ended signals go out after the lock is released, because their handlers may call back in for the state and would deadlock.

One subtle point: if `update` changed `slideTimeNs` at once, the current time would suddenly point at a different slide of the old set. So `update` only records a requested slide time, and `arrive` applies it together with the new set and resets time to 0. Dividing by `slideTimeNs` needs it to be nonzero. The smallest allowed slide time is 50 ms, but I still need to check that `update` really clamps to it.

Around this, the constructor has to take the `obs_source_t` so it can send signals, and `create` must pass it in. The source info needs OBS_SOURCE_CONTROLLABLE_MEDIA and all the media callbacks. I also need a "loop" bool setting that defaults to true and a property for it. Its label text "Looping" probably needs a locale entry, which I still have to check.

Tests should pin down these points. `media_started` fires only once the first picture is ready, and before that the state is NONE with duration 0; after it the state is PLAYING and the duration matches. With a red and a blue slide of one second each, a non-looping set ends on blue in state ENDED. Pause holds the slide. Stop blanks the output. Play after stop starts again on red. Seeking into the second slide shows blue, and seeking an ended set back turns it into PAUSED.